The tool can write the resize statements either as plain lines or as a handler procedure. A project does not remember which of the two was chosen, so a reopened project falls back to lines. The project should store that choice and restore it when loaded, because otherwise users must reselect it every time.

Today Document::loadProject takes the marks, the form path and the project path from the loaded file. Document::saveProject passes only the records, formPath_ and the path to SaveProjectFile. The choice of output is not part of the document at all. The project file side now reads and writes an "Ausgabe" key, which defaults to Lines, so the document has to hold that value and pass it through. I keep an output_ member. loadProject copies load.output in beside projectPath_, and saveProject hands output_ to SaveProjectFile.

The window's choice box calls setOutput. The output is not a mark change, so I make it a plain setter and not an undo step on history_. It returns early when the value is the same and otherwise emits ToolChange::Output, which lets the window update the box without redrawing the path lines. A load does not emit Output of its own: the Records change it already triggers makes showTool refresh the box. Tests should check three things. A project saved with Handler reloads as Handler. A file without the key loads as Lines. Calling setOutput with the current value emits nothing.